The column reader ranks candidate readings as if every known plate format were equally trustworthy. A reading that matches only a permissive "?" format gets its pattern's full weight, so loosely formed strings can outrank readings that fit a real format. Such readings should count for less, and the penalty should be configurable. Also, the readings from this path are tied to every blob in the segmented row, so their row shape is measured on noise as well as characters. They should be tied to the blobs the glyph classifier took as characters.

Today `columnReadings` builds `blobs` as every index into `row.segmented.glyphs`. It decodes with a `RowDecoder` built from `m_config.offFormatWeight` alone. It then weights each reading with `r.pattern ? r.pattern->weight : m_config.offFormatWeight`. So a reading whose only match is a loose "?" pattern carries that pattern's full weight. The same ternary also lives in `RowDecoder::decode`, which sets `r.score`. The two copies must agree, or the decoder's ranking and the engine's final scores will drift apart.

Rather than add a second factor in the engine, I'll give `RowDecoder` a `weightOf(reading, patterns)`. It returns the off-format weight when there is no pattern. Otherwise it returns the pattern weight, scaled by a loose weight unless `patterns.fitsFormat(plate)` holds. The decoder gets the new `looseFormatWeight` from `EngineConfig`, with a default of 0.2. I build one `const RowDecoder` in `columnReadings` and use it for both decoding and weighting. That way a single rule decides both. I should check that `fitsFormat` really means "fits a non-? format". The config comment implies it, but it needs a look.

For blobs, `glyphReadings(row)` is already computed, and its front reading carries the blobs the classifier kept. I'll use those when they exist. If the glyph readings are empty, or the front one has no blobs, I fall back to all segmented indices, so the old behaviour survives. A test should pin down three things. A loose-only reading scores `looseFormatWeight` times its pattern weight. A strict-fitting reading keeps the full pattern weight. An off-format reading keeps `offFormatWeight`. A row with stray blobs should report only the classifier's blobs.